The dump retrieval tests are harder to read than they need to be. Two small helpers at the top are each used in only one place. The DTB size-query check sits on its own ahead of the per-card cases, although it has the same shape as the rows of the later table of retrieval steps. A request struct is filled in field by field when one initializer would say it. The tests should be tidied so that each scenario reads in one place. Every behaviour they pin down today must stay covered.

Today the file defines `one_card`, which wraps a single card spec into host options, and `faulty_card`, which takes the default card and sets its `dump_fault`. The only caller of both is the loop in `ACardThatLiesAboutSizesNeverGetsPastTheCallersMemory`. There, each case builds the spec through `faulty_card` and then overrides `dtb_sizes`, `coredump_size` and `suc_coredump_size` directly. Half the spec is set behind a helper and half in plain view. I want all of it in the loop: start from `cardsim_default_card(0)`, assign `spec.dump_fault = {c.kind, c.value, c.target}`, and construct the host with `{1, {spec}, 0}`. The multi-card test already passes its options this way, so the style matches.

The second issue is in `EveryBlobArrivesWholeAndEachFailureEndsTheRetrieval`. It opens with a standalone size query: `dtb(1, 0)`, expecting status OK, size 1000 and one request. That is exactly what a row of the `steps` table already describes, with a name, an optional setup, a runner, expected text, size and request count. I will move the query into the table as its first row, `{"dtb size query", {}, dtb(1, 0), "", 1000, 1}`. The comment above the table will say that a size query only asks `DTB_SUMMARY_GET`, so the reason for expecting one request stays written down. `got` is still reused by the per-type loop and the no-channel checks further down, so I declare it up front as `got_s got{}`.

Moving the query is not free. It used to run before any other exchange with the host, and now it runs after the per-type DTB cases. The request count of 1 only holds if the steps loop counts requests per step, by a delta or a reset, rather than since the host started. I need to confirm that in the loop body. The row's expected text is empty, so I also need to check how the loop compares text for a size-only query. It probably checks that nothing was copied out. Otherwise the row asserts something the old code never did. If the check is stricter, the row could wrongly fail.

In the no-channel block I will aggregate-initialize `aml_card_dtb_get_req_s req{{"", "0000:7f:00.0"}, 1}` instead of setting `type` and `card` one after the other. This depends on the struct declaring the card handle before the type. I must check the declaration order, because a swapped order would either fail to compile or quietly set the wrong field. The handle's own order, uuid then bdf, matches how handles are built elsewhere in these tests.

I will drop the comment about "a buffer of exactly the blob, and one with room to spare". The loop over `spare` values 0 and 100 already says that. The comments that explain why a result is expected stay.

Nothing outside these tests should need to change. The tests must still pin down the same things: a zero-sized request returns size 1000 after a single request, every blob arrives whole with and without spare room, and each lying-size fault case ends with its expected status. The fault cases should build the same specs as before. Running the file and seeing every scenario still pass, with the same assertion count apart from the added text check on the size-query row, is the evidence I need.